The end-to-end test fixture for report commands is named ReportEndToEndTest. That name is too generic for what it covers: charts going into the focus cell, sums over a block, running an edited cell script, and importing XML into the grid. It also probably collides with, or is easily confused with, other report end-to-end suites. The fixture and its tests should carry a name that says they exercise report commands. Test output and filters would then point clearly at this suite.

The fixture class derives from apptest::AppFixture. It sets up a view and provides helpers such as Select and Shown. Four TEST_F cases use it: ChartGoesIntoTheFocusCell, SumsOverABlockShowWholeNumbersAndFollowTheirCells, EditedCellScriptRunsAgainstTheGrid and ImportXmlReadsTheChosenFileIntoTheGrid. All four drive commands through the designer and check the grid or the saved document. The name ReportEndToEndTest says nothing about commands. If another end-to-end suite for reports exists or is being added, possibly in another file, the generic name is ambiguous in gtest filters. If both end up in the same test binary, they could even clash at link time, since gtest fixture names share one namespace.

The fix is a plain rename to ReportCommandsEndToEndTest. With TEST_F, the fixture name is the first macro argument, so every test in the file has to switch to it along with the class declaration. If I missed even one, that test would not compile, because it would name a fixture that no longer exists. I'm keeping the test names, the SetUp body, the helper constants EditorScriptControl and GridSelectRange, and every assertion exactly as they are. The behaviour under test doesn't change, only how the suite is labelled. I considered wrapping the fixture in a namespace instead, but gtest reports only the suite name, so a namespace would not make the output any clearer.

Nothing in this file needs a new test, because the existing four still pin the same behaviour. Anything outside the file that refers to the old suite name needs a look afterwards. That probably includes CI filter strings, scripts that pass --gtest_filter=ReportEndToEndTest.*, and any docs listing test suites. Those references would otherwise silently match nothing.